Several test files each carry their own private copy of the same routine that reads a GTK label's Pango attributes and reports its foreground colour as "#RRGGBB". The copies have drifted. One treats a label with no attribute list differently, one also reports underlining, and one in the About tests goes by another name. On the production side, the main window builds the preview label's link styling by hand. There should be one shared way to read a label's colour in tests and one shared way to set it, so a fix or change lands in one place.

This file's appearance test defines its own `PreviewColor(Window1&)`. It walks `gtk_label_get_attributes` on `LabelPreview`, formats the last foreground attribute with snprintf, and frees each attribute and the list. The main window tests have a near-identical `PreviewColor`. The only difference is that it returns early when there is no attribute list, while this copy guards the call with a ternary instead. Another support header has a more general `LabelColor(const Gtk::Label&, bool* underlined)` that also reports underline. The About support header has `TextColor(Gtk::Label&)`, which does the same walk again. Four copies of one loop is the problem. Any change to how colours are formatted or attributes are freed has to be made four times.

I'll move the general version into its own support header, `support/LabelColor.h`. It takes a const label and has the optional underline out-parameter, because it already covers every caller's needs. The window-specific `PreviewColor(Window1&)` shape is too narrow: the About tests need it for arbitrary labels like `KeldmoorHomepage` and `CopyrightText`. Each test file then includes the header and calls `LabelColor(w.LabelPreview)` directly. In the About support, `PixelAt` can also drop its own snprintf and format through `platform::Color::RGB(...).RGBHex()` with a leading "#". That lets `<cstdio>` go from that header. I should check that `RGBHex` produces uppercase two-digit hex, because expectations like "#0432FF" depend on it.

Production gets the same treatment. `Window1::SetPreviewColor` builds a `Pango::AttrList` with a single underline plus a foreground scaled by 257. That becomes a call to a `platform::SetLabelColor(label, color, underline)` helper in `platform/LabelColor.h`, so the About window's link labels can probably use it too. The helper must keep the `*257` scaling; otherwise the test's `>> 8` read-back would no longer round-trip to the same hex. It must also keep the underline.

On edge cases: the shared reader returns an empty string when there is no attribute list. The About test relies on that to assert that the theme colour is used. This file's old copy returned empty in the same case, so behaviour is unchanged. If several foreground attributes exist, the last one wins, as before. The existing assertions stay as they are and now go through the shared helper. That covers #0432FF and #00FCFF across the desktop dark-mode switch, plus the hover colours in the main window test. They confirm that the refactor keeps every colour identical.